Every glazed element asks the shading event for its factors on every step. Today each call goes through a forwarding closure that locks a weak pointer and then calls the control's own handler. That is extra work in the innermost loop. The event source should call the listening control's handler directly, and fall silent once that control is destroyed. If two controls have read input, the shading events belong to whichever read last, no matter which one is destroyed first.

Right now ShadingData stores two std::function members, onFactors and onSunPosition. SimulateX::ConnectListeners fills them with lambdas that capture a weak pointer, lock it, and then call GetShadingData or SetCurrentSolarPosition. That is fine for messages, but GetShadingFactors runs for every glazed element on every step, so the lock and the second indirection sit on the hot path. I want ShadingData to keep pointers to the listener's handlers and call them in place. The handlers are read as they stand when each event is raised, so a handler the host sets later still takes effect. The listener registers with Listen, and its destructor calls Leave. Leave clears the pointers only if the listener still owns them, so a control destroyed early does not silence a newer one. Either pointer may be null.

Because the members are now private, the solar tests that assigned onFactors directly have to keep a named FactorsHandler alive and listen with it, passing null for the sun handler. The allocation test needs the same update. The sharing test should check three things. After the control is gone, raising both events does nothing. With two controls, the one that reads last owns the events. After the earlier control is destroyed, a factors request still reaches the later control exactly once and sets direct to 0.5.